When set covering runs its greedy start, the greedy heuristic's progress lines go to the heuristic progress window even though nothing shows that window or clears it for this run. The lines land in a hidden window, or get added to whatever an earlier run left there. The greedy start should show the window empty, report its lines there, and hide the window again before the exact search begins.

Right now the RunHost interface has only AddProgressLines and AddProgressLine for the heuristic window, while the Lagrangian window already has a show/hide call. GreedyStart calls GreedyCover, which reports lines through the host, but nothing brackets that call. I want a matching virtual on RunHost that shows the heuristic window cleared, or hides it. GreedyStart calls it with true before GreedyCover and with false right after, so the window is gone before the exact search. I could have had AddProgressLines show the window on demand. That would not clear stale lines, though, and nothing would say when the window should close. An explicit pair, like ShowLagProgress, is clearer.

DesktopRunHost has to implement the new call by showing the window cleared or hiding it after use. The desktop AddProgressLines probably also needs a look, since the per-line 100 ms pause may not suit every window. For HeadlessRunHost I track visibility, count the times the window is shown, and count lines added while it was hidden. A test then runs set covering in both full and partial mode and checks five things: set covering returns true, some progress lines appear, the window is shown exactly once, no line goes to a hidden window, and the window ends hidden.